When I close the main window while a file is being processed, the window keeps waiting until that file is written and then closes, but nothing on screen shows that the close was heard. It looks frozen or ignored, and I may go on choosing another file that will never be started. The window should show at once that it will close after this file.

Today closeEvent checks FBusy. When a file is in processing and letting events through, it sets FCloseRequested, ignores the event and returns. The run later ends after the file with the settings saved. None of this is visible. The panel keeps its old text, the cursor does not change, and LoadtoCut1 stays enabled, so a file picked now is accepted but never started. I want a small ShowClosing helper, declared next to the other private helpers in the header. It sets Panel1 to "Closing after this file ...", sets the wait cursor on the form, and disables LoadtoCut1. I call it only on the first close request, guarded by !FCloseRequested, so repeated closes don't redo the work. Setting the cursor on the form should probably carry over to Panel1, because the panel has no cursor of its own. That is better than changing only the panel text or only the cursor, because the user can't miss it and the stray-load trap is removed.

The existing test for a close during a run should record what the window shows inside the during hook, right after Exit1 triggers. It should check that the panel text matches exactly and fits Panel1's contents width by QFontMetrics, so it is not clipped. It should check that WA_SetCursor is set on the form, that both the form and the panel show a WaitCursor shape, and that LoadtoCut1 is disabled. The written-file expectations stay as they are.